Once setup has finished with its install record, the record stays in the registry. So do the local archive copies the record lists and the empty Pellmoor keys above it. The program needs a way to remove the record in use, delete the local files it points to, and tidy away the parent keys when nothing else lives there. After removal, nothing should be written under the old record.

The language chosen for the install also has to survive a restart. It should be kept in the record and read back later, falling back to the current language when none is saved.

The record lookup in this file uses two local probes. ReadInt reads an integer twice, with defaults 0 and 1, and treats a mismatch as "missing". HasString does the same for strings, using defaults "a" and "b". I am about to add more registry work here: deleting trees, and reading and writing an integer. Keeping private copies of these tricks next to shared helpers would split the logic. I will switch the lookup to ReadRegStringValue and ReadRegIntegerValue from the registry helpers. Before I drop the local ones, I still need to check that those helpers give the same "none when missing or of another kind" answer.

For removal, the starting point is InstallRecordKeyPath. If it is empty, or the key no longer exists, I return without doing anything. Each subkey of the record may carry a "LocalFile" value. I trim it, because stored paths can have surrounding spaces. If it is non-empty, I delete that file through the platform's file layer. A value of only spaces must not lead to a delete. Subkeys may themselves have deeper children, so I delete each with DeleteRegKeyTree rather than a plain key delete, and then delete the record itself the same way.

After that I clear the stored key path. Otherwise a later write, such as storing a local archive, would recreate the record. Next come the parents. I delete kInstallRecordRoot only if it has no subkeys left, then "\Software\Pellmoor" under the same rule, so other records and neighbouring keys survive. That needs a constant for the Pellmoor key beside kInstallRecordRoot in the header. Its case differs from the root's "\SOFTWARE", which relies on case-insensitive key matching; that probably holds, but it needs a check in the fake. When the key path names a record that is already gone, the early return leaves the parents alone. I accept that.

Saving the language needs a guard. With an empty key path, the value would land at the root of the hive. So I raise EIRCannotWriteValue carrying the empty key instead. Otherwise I write "Language" with WriteRegInteger. The header promises that a failed write also raises EIRCannotWriteValue with the key path, so I still need to confirm WriteRegInteger does that. Reading returns the current value when there is no record, and otherwise goes through ReadRegInteger with current as the default.

The removal contract says registry trouble never raises. I am relying on DeleteRegKeyTree, KeyExists, SubKeyNames and HasSubKeys not throwing, and that still needs a look. File deletion of a missing local copy should be harmless too.

Tests should cover several cases:
- Local copies are deleted, including a padded path, while a blank LocalFile is skipped.
- Nested subkeys go, both parent keys vanish when empty, and the key path is cleared.
- A subsequent StoreLocalArchive does not bring back the Pellmoor key.
- Another record and a sibling under Pellmoor are kept.
- A second call with no record does nothing.
- A stale key path pointing at a missing record leaves the root in place.
- For the language, reading without a record returns the passed value, and saving without one raises EIRCannotWriteValue whose text is the empty key.